The "Roll all MTS objects in one VRML File" export writes directly over the target file. When a write fails partway, for example on a full disk, or when the export is killed, the user is left with a cut-off file and the previous file is lost. The previous file should survive any export that does not finish.

Right now ExportAllMeshesVRML writes the header with WriteTextFile straight to the path. It then calls WriteMeshVRML in append mode for each mesh entry and finishes with AppendTextFile for the closing lines. Because of this, the old file is gone as soon as the header is written. A block that fails to append is only reported and skipped, so the loop keeps appending to a file that probably can't take any more data. I'll use FileReplacement instead. The document is built in a file beside the path and committed only after the closing lines are written. I'll build each block with MeshVRMLBlock and write it through the same handle. I won't reopen the path for every mesh, because that would defeat the replacement.

Read or decode failures still skip the entry. A write failure is different: it now stops the export with Status::Unfinished, and the path keeps its old file. The Status and function comments have to describe this. Errors go through NamingPath so the message names the real path, not the temporary one. Tests should check three things: a failure on the header, on a block, or on the closing lines leaves an existing file untouched; a successful run replaces it; and Written counts only the blocks that were written.